The console interface still presents the frame surface as something to lock and unlock, yet the unlock does nothing and the surface stays valid from start-up until the console closes. Callers have to pair the two calls for no reason, which misleads anyone reading or porting the code. The loading code also reads bubble, button and plate images using bare sizes (17×17, 176×18, 359×17) that repeat dimensions the drawing code already knows. I want a single plain way to get the frame surface, and asset sizes taken from the same definitions the drawing code uses, with loading behaviour unchanged.

Today the loading screen calls consoleLock() to draw the loading picture and each progress tile, then presentFrame(). presentFrame calls consoleUnlock() before consoleUpdate(), but both console back ends implement consoleUnlock as an empty body. consoleLock returns console.frame.data(), and the header already says the surface is valid from start-up to consoleClose. So the lock/unlock pair is a leftover shape with no meaning. The accessor becomes consoleFrame(), consoleUnlock goes from the header and both back ends, and presentFrame just calls consoleUpdate. Every caller of consoleLock, here and in the draw path in the main loop, has to move to the new name. I keep the accessor instead of exposing the frame buffer directly so the back ends keep their private console state.

The readTga calls take a pixel count, and the 17×17 figure duplicates the cursor code's private spriteSize. I lift spriteSize into the cursor header with a comment and include that header here, so the bubbles read spriteSize * spriteSize. The buttons and plates use buttonWidth/buttonHeight and plateWidth/plateHeight; where those are declared, probably the menu and plates headers already included here, still needs a look to make sure they are visible and hold 176, 18, 359 and 17. The same tidy-up moves stepsPerSecond from the main loop into its own shared header so it isn't private there.

Nothing should behave differently: the read counts must stay 289, 3168 and 6103 pixels, and the loading picture and progress tiles must still be drawn and shown each step. A check should pin those counts against the named constants and confirm that no reference to consoleLock or consoleUnlock is left in either console back end.